The dispatch benchmarks give raw timings and nothing says which result should be read against which. The direct IsDifferentKeys call and the export call should be marked the way the other benchmarks are now being marked. A results table can then set each export measurement beside its direct-call baseline.

Right now BM_DirectIsDifferentKeys calls IsDifferentKeys through a volatile pointer to the engine from CreateCryptObj. BM_ExportIsDifferentKeys calls the isDifferentKeys export on a handle from getCryptObj and then calls doneEngine. The export version runs once plain and once with Threads(2). Neither one sets a label. A table built from the output cannot tell that the export path is the overhead measured against the direct call. The other benchmarks are moving to a convention: "=" marks a reference row, and "~name" names the row a result is compared with. I follow that here.

The direct benchmark gets "=". The export benchmark gets "~BM_DirectIsDifferentKeys". I set each label after the timing loop so the label work is not timed. The Threads(2) run gets the same plain reference, and the direct benchmark has no threaded variant. So I don't append a thread suffix, as the lock benchmarks' Compare helper does. A test should check that each "~" label names an existing "=" row.